The zip entry reader makes every caller hand it an output buffer and copies the entry's data into it. For stored entries this is a pointless second copy of bytes that are already sitting in the archive input buffer. It also means the extractor, the tests and the fuzz target each have to allocate and manage their own piece buffer. The zlib state is also wired straight into the reader.

I'd like the reader to hand back each piece of an entry's data directly, never larger than a size the caller gives. The existing guarantees must hold exactly:

- The declared uncompressed size is still a hard cap.
- A truncated archive ends the entry's data and leaves the verdict to the CRC-32 check.
- A checksum failure is still reported by every later read.

Right now `EntryReader::read(out)` fills a caller-owned span. For stored entries, `copy_stored` peeks at the buffered input and memcpys up to `out.size()` bytes, then consumes that many. For Deflate, `inflate_into` drives a `z_stream` held directly in the reader, sets `next_out` to the caller's buffer, and loops over `next_input()`. That function only peeks; consuming happens afterwards. Finishing the stream is tracked through `stream_ended_`, and `Z_BUF_ERROR` counts as the end of the data. The reader owns the zlib lifetime through `inflater_ready_` and a destructor calling `inflateEnd`. The CRC is computed with zlib's `::crc32`. `EntryReadError` is also declared in the reader's header.

The cost is a copy for stored data and a buffer at every call site. I want the reader to return a `std::span<const std::byte>` valid until the next call, bounded by a `max_size` argument. In this interface, an empty span means the end once the CRC matched.

For stored data, I can return the buffered input view directly. I'll have `take_input(limit)` peek at most `min(remaining_in_, limit)` bytes and consume them immediately, and return that span. This relies on `BufferedInput` keeping the peeked bytes valid after `consume` until the next peek; that still needs a look. I'm not keeping the zlib stream inline because Deflate needs its own output storage once callers no longer supply it.

The decoder therefore moves into a separate `Inflater`. It pulls compressed bytes through an interface that the reader implements privately as `next_input()` over `take_input(kInputBufferSize)`, reporting `SystemError`. The reader only calls `inflater_.reset(*this)` in `start` and `inflater_.next(limit)` per piece. Because the decoder must produce `EntryReadError`, that type moves to its own header. The CRC moves to a standalone `update_crc32` so the reader no longer includes zlib. The end-of-stream and `Z_BUF_ERROR` handling now has to live in the inflater, and it must keep returning empty after the end marker. I'll check that, since `stream_ended_` goes away.

Edge cases I need to keep intact:

- **Limit:** the per-call limit is `min(max_size, remaining_out_)`, so nothing past the declared size is ever yielded. A limit of zero goes straight to `finish()`.
- **Truncation:** an early end of the archive shows up as an empty peek. That sets `remaining_in_` to 0, yields an empty piece, marks `data_ended_`, and lets `finish()` compare CRCs.
- **Errors:** any error sets `data_ended_` and poisons `crc_` to `~expected_crc_`, so later calls keep reporting `InvalidChecksum`.
- **Zero size:** unlike the old `out.empty()` early return, a `max_size` of zero now ends the entry. The callers I know of all pass fixed nonzero sizes, but this should be kept in mind.
- **Stored I/O failures:** these are wrapped as `EntryReadErrorKind::Io`.

Call sites need updating too:

- **Extractor:** `write_entry` drops its buffer parameter and asks for `kPieceSize` pieces; `extract_archive` no longer holds an array.
- **Test helper:** calls `next_piece(piece)` and appends the returned span.
- **Fuzz target:** requests 8192-byte pieces and traps if one is larger.
- **Header comment:** now speaks of buffers and a decoder allocated once.

Tests should pin down the following:

- Every piece is at most the requested size, for both stored and Deflate at small piece sizes.
- Concatenated pieces equal the entry's data.
- A checksum mismatch after a three-byte piece is reported by each of the following calls.
- Truncated compressed or stored data ends in a CRC verdict, not extra output.